Every run of the program currently needs libcurl and everything it pulls in (its TLS stack and other dependencies) just to start. That is true even for the short command-line modes that never make an HTTP request. I'd like the HTTP client to need libcurl only when a request is actually sent, so those modes start without it.

If libcurl cannot be found or set up, a request should fail cleanly with the existing "could not be initialised" error. Extra certificate-authority files must still be added to libcurl's TLS context correctly, even when the executable carries its own OpenSSL.

Today the HTTP client calls libcurl directly, so the binary is linked against it. `ensure_curl_initialised` runs `curl_global_init` once under a `std::call_once` flag. The TLS hook, `on_ssl_context`, and `read_certificates` call OpenSSL directly: `SSL_CTX_get_cert_store`, `X509_STORE_add_cert`, `PEM_read_bio_X509`, `BIO_new_file` and the error-queue functions. The deleters for easy handles, header lists, certificates and BIOs call the libcurl and OpenSSL free functions by name. All of these are link-time dependencies, so every mode of the program pays for loading them.

My plan is to open libcurl at runtime with the shared `SharedLibrary` helper, trying "libcurl.so.4" and then "libcurl.so". I'll gather the entry points into one table of function pointers, with each member typed by `decltype` of the real function so the signatures stay checked by the compiler. That includes the variadic `curl_easy_setopt` and `curl_easy_getinfo`, which keeps the existing `set` template unchanged apart from the call. The headers remain for types, constants and macros such as `ERR_GET_REASON`.

The subtle part is OpenSSL. The executable may carry its own OpenSSL for other work. If I kept calling that copy, the `SSL_CTX` handed to `on_ssl_context` would belong to the OpenSSL libcurl loaded. The certificates parsed by the executable's copy would then be foreign objects pushed into another library's store. So I'll resolve the OpenSSL functions through libcurl's own handle, which searches its dependencies, and use those same functions both to read the extra CA file and to add the certificates. This still assumes libcurl is OpenSSL-backed, as the cast to `SSL_CTX` already does.

For initialisation, a function-local static of type `std::expected` holding the table or an error string replaces the once-flag and the separate result variable. The static gives thread-safe one-time setup. It also caches a failure, so a missing library is probed only once. `curl_global_init` runs inside the loader, and its failure becomes the error. A small accessor dereferences the static; it is only valid after `loaded_curl()` has succeeded. That matters for the deleters. They are only ever attached to objects obtained through the loaded library, so they can never run before a successful load. In `send`, the load check must come before anything that uses the table, which probably includes reading the extra certificate file; I'll confirm the order there. If loading fails, the caller still sees "the HTTP library could not be initialised".

Beyond this file, the build has to stop linking libcurl, and probably OpenSSL as well if nothing else needs it. The same lazy-loading treatment is going into the updater's libarchive use, the plist reader's libplist use, and the secret-service code's libsecret use. All of them share the `SharedLibrary::open` and `bind` pattern, which collects every missing symbol into one error string. I should check that no other file still calls libcurl directly.

Tests should cover several things:
- A plain request still succeeds after the lazy load.
- A request with an extra CA file trusts a server signed by that authority, and a file that is already present in the store is tolerated.
- An empty or unreadable CA file still yields its specific message.
- Concurrent first requests initialise once.

If the test harness can hide libcurl, for example through the library search path, it should also check that a request returns the initialisation error rather than crashing. A command-line mode that makes no request should run without libcurl present.